The ledger controller takes its cues from widgets. It works out whether the summary is on show by asking whether the summary grid is hidden. It switches back to the ledger view by setting the view combo box's index while that box's signals are blocked. It keeps the sort order to itself. Other parts of the main window cannot learn which view, record or sort order is current without reaching into the same widgets. This makes the ledger view state hard to share and easy to get out of step. Which view is shown, which record is focused and the sort order should each live in one place that every controller reads and follows.

Today LedgerController holds a reference to the QComboBox viewSelector. In showViewOfLedger it resets the box to index 0 under a QSignalBlocker. In resetLedgerView it shows ledgerGrid and hides summaryGrid directly. onLedgerChanged decides between reloadRows and refreshGrid by checking summaryGrid->isHidden(). The sort order is a private m_sortOrder. When the current row changes, or the model resets or its data changes, the controller only emits currentRowChanged and leaves each listener to go back and ask for currentRow(). The "which view" fact therefore lives in three places: the combo index, the grids' visibility, and whatever the main window infers from show and hide events on ledgerGrid. Nothing forces them to agree.

I am replacing the combo box in the controller's Parts with a model::LedgerFocus reference. The main window creates it and passes it to LedgerController, and SummaryController takes the same instance from window.focus(). From then on the view, the focused record and the sort order are read from and written to that object. showViewOfLedger and resetLedgerView call setView(Ledger). onLedgerChanged tests view() == Summary. reloadRows and setSortOrder go through focus.sortOrder() and setSortOrder(). sortOrder() moves out of line and forwards to the focus. I considered keeping the combo box and putting a helper on top of it, but that still ties the view state to one widget and to signal blocking. A plain model object can be shared, and other controllers can connect to it.

The announce lambda becomes focusCurrentRow. It turns currentRow() into a FocusedRecord: the id, the code, Sell when the row colour is Sell and Buy otherwise, and monitored when the monitor text is "是". With no current row it sets std::nullopt, so listeners can tell "nothing focused" apart from a stale record. Since the lambda no longer emits currentRowChanged, I need to check whether anything still relies on that signal, and whether it should stay declared. Listeners probably move to the focus object instead.

Hiding the record label when the summary appears used to be left to whoever changed the view. I now connect to viewChanged and, in onViewChanged, hide and clear recordLabel only when the view becomes Summary. Switching to Ledger leaves the label alone, because resetLedgerView already handles it. SummaryController's onSelectorChanged now calls selectView with the mapped view, and the summary menu action calls selectView and then requestSummary. Two things still need a look. First, whether setView from showViewOfLedger feeds back into the combo box and re-triggers onSelectorChanged, which used to be prevented by the blocker. Second, whether LedgerFocus itself keeps the grids' visibility and the combo box in step with view(), since resetLedgerView no longer shows or hides the grids directly. The main window's eventFilter, which watched ledgerGrid show and hide, also has to move onto the focus.

One edge case is ordering. onLedgerChanged must see Summary as soon as the user picks it, before any grid visibility flips. Otherwise a trade change in that window would refresh the wrong grid. Another is setSortOrder. It must store the order in the focus before refreshGrid runs, so that reloadRows reads the new order; the ordering here keeps that.

Tests should cover several cases. Setting the view to Summary hides and clears the record label. Setting it back to Ledger does not touch the label. A trade change reloads rows under Summary and refreshes the grid under Ledger. setSortOrder is reflected in sortOrder() and in the reloaded model. Moving the grid's current row publishes the matching FocusedRecord, with the correct direction and monitor flag. An empty grid publishes no record.